Several source and test files no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Brace-initialised loop ranges, long expectations and initialiser lists are wrapped by hand, each in its own way. A few include blocks are out of order. This makes diffs noisy and reviews harder, because any later touch to these lines also drags in unrelated reflowing. The files should match what the project's formatter produces, with no change to behaviour, test coverage or test outcomes.

In the colour-management test, several statements are too long for the limit the surrounding code keeps. These are the `reference` and `unmanaged` computations, the `others.push_back` for the HEIC case, the `EXPECT_GT` comparing stored and reference differences, `greyStored`, and the `cmyk` copy. The loop over the three `Case` values has its braced list aligned under the opening brace, where the formatter would put it on its own continuation line. The other files have the same kind of drift. The PNG decode test has an overlong `setPixel` call and case-table entries, and its `<QtEndian>` and `<zlib.h>` includes sit in a different order from the formatter's. The probe-agreement test has misordered Qt includes and a hand-aligned pair list. The HEIF header code has long arithmetic and push_back lines.

These were most likely written or edited without running the formatter afterwards. Nothing about them is wrong in behaviour. The concern is that the next person to run the formatter on one of these files would get a mixed change: their real edit plus a pile of unrelated reflow.

I will run the formatter over the affected files and keep exactly what it produces rather than rewrapping by hand. Hand wrapping is what produced the inconsistency in the first place, and only the tool's own output stays stable when it is run again. I could raise the column limit or exclude the test directories from formatting, but that would leave production code and tests in different styles. It would also throw away the one rule that keeps these long test expressions readable side by side. Where the formatter chooses to join lines back up, as with the `probe` lambda and one `for` range in the bad-input test, I accept that too.

There are a few places to check by eye. The braced initialiser lists in range-for loops and the case tables are where the formatter's choice can look surprising. In the PNG table it now puts each field of a long entry on its own line, while short entries stay on one line. That is acceptable as long as nothing inside the braces moves or changes. The `<< c.what` and `<< o.name` stream suffixes on expectations now wrap onto continuation lines. I need to confirm they stay attached to the same assertion. Lines with non-ASCII literals such as `QStringLiteral("灰.jpg")` and `"印刷.jpg"` should keep their bytes intact.

The include reordering is the only edit that is not pure whitespace. Qt's endian header and zlib's header are probably independent of each other, and so are `QBuffer` and `QDir`. Still, I will build afterwards to be sure the new order compiles. No other code needs to change. Any other files touched by the same formatting pass should get the same treatment, and nothing else.

No new test is called for, because behaviour does not change. The existing suites are what pin this down. The colour-management test, the PNG decode cases, the stop-request and probe tests, and the probe-agreement run over the corpus should all build and pass exactly as before. On top of that, running the formatter again in a dry-run, check-only mode over these files should report no further differences. That shows the result is a fixed point of the tool and not another hand approximation.